While the app starts up, the window is empty until the first screen appears, and that can take a moment while the saved token loads from the credential store. Users see a blank window and may think the app has hung. Until the navigator's first screen is ready, the window should show the application's name, "Varnell", centred in the theme's display font, and then give way to the normal screens.

Right now `buildServices` creates the `toolkit::Navigator`, puts it in a `QVBoxLayout` with zero margins, and that is everything in the window. The navigator only gets its first page when `startFirstScreen` calls `navigator->start(AppPages::splash())`. That call probably waits on the token loading from the credential store, so until then the window has nothing in it. I need a placeholder that fills the window during that wait and is replaced outright once the navigator starts.

I'll use a `QStackedLayout` in place of the vertical layout. The title label is added first, so it is the current widget from the beginning, and the navigator is added second. `startFirstScreen` then switches the current widget to the navigator right after `start`. This is cleaner than adding a label to the existing box layout and hiding it later, because a box layout would split the space between the two widgets. To reach the layout later I'll keep it in a new member, `m_layout`, and forward-declare `QStackedLayout` in the header. The label gets an object name so it can be styled and found in tests, and its font comes from `MaterialTheme::active()`'s `displaySmall`. A test should check two things: before `startFirstScreen`, the current widget is the label named "varnellTitle"; after it, the current widget is the navigator.